The store's reserved names, such as the "PartitionKey" and "RowKey" columns, are written out as string literals in many places, including the seed-rows reader. A typo in any one of them silently breaks rows. Every caller should refer to one shared spelling instead.

SeedRowsFile::read parses a bracketed [PartitionKey|RowKey] line and sets the two key columns on the CloudRow through QStringLiteral("PartitionKey") and QStringLiteral("RowKey"). The same literals also appear in the template seeder, scheduled posting, ID claims and schema change code, along with "Timestamp", "schema"/"SCHEMA" and "systemsettings". Nothing checks that these copies agree. A misspelled literal would just write a column the store treats as ordinary data. I'm pointing them all at a shared CloudNames header, so here I include it and use CloudNames::PartitionKey and CloudNames::RowKey.

The column names must keep exactly the same text, so parsing and the rows it produces are unchanged. The error message for a malformed key line stays as it is. The other files move over at the same time, and a few filter strings move to a filter helper. A test should read a seed file and check that each row carries the expected PartitionKey and RowKey values under those exact column names.